When a camera is busy because another program is streaming from it, the preview and the capture command only say that the camera is in use by another application. They never say which application. A user then has to hunt for the culprit among everything they have running. When the program holding the camera's device node can be seen, the message should name it along with its process ID, for example "zoom (PID 4242) is using the camera." This should work for both V4L2 and simulated cameras. When no program can be found, the current wording should stay.

Right now every busy report in the GStreamer session is worded by inUseText(device). It says "The camera is in use by another application." or "%1 is in use by another application." with the device name. reportAs routes Kind::busy straight to report with that text. The simulated-camera feeder, feedSimFrame, does the same when its result is Result::busy. The SessionError that reaches callbacks carries a kind, English text and a UserText. Nothing in it identifies the holder, so no view could name the program even if it wanted to.

What I want is for the busy path to look up who has the device node open, then carry that answer both in the wording and in the error itself. The lookup goes through findCameraHolders with the node's path. For V4L2 the path is the device path. For the simulator it is the ".video" file beside the socket, which nodePath derives. I cap the search at one holder because the message names a single program. inUseText gains an optional holder and, when one is present, uses a new translatable template "%1 (PID %2) is using the camera." with both the name and the PID as verbatim arguments. Without a holder it falls back to the existing two phrasings unchanged.

I put this in a reportBusy helper on Shared and have reportAs call it, instead of computing a holder in each caller. The report overload gains an optional holder parameter and moves it into SessionError's new holder field, so consumers can tell the message names a program without parsing text. reportBusy checks stopping and reported before searching. That way a stopped session, or one that already reported, does not walk /proc for nothing. report still does the authoritative exchange on reported, so racing reports stay single.

The threading matters. Scanning /proc is device work and belongs on the owner's thread like the rest of the session's device handling. feedSimFrame runs on the appsrc's streaming thread, so for Result::busy it posts a lambda through shared.post. The lambda captures feed.shared so Shared stays alive, along with why, and calls reportBusy there. If no post is set, it calls reportBusy directly. I leave the other results in that switch reporting inline as before. Only the busy case needs the search.

Edge cases: nodePath returns an empty string for a sim device whose path lacks the ".sock" suffix. The search should then find nothing and the old wording applies. The holder is only the first one found, and it may be absent when the program belongs to another user. Callers must treat it as optional.

Elsewhere, SessionError needs the holder field, and its aggregate initialisations in tests and scripted backends grow a fourth member. The capture command's busy message should use the session's text with the trailing period dropped when a holder is present. The preview's translator comment should mention the program and PID. A test should drive a busy error carrying CameraHolder{4242, "zoom"} and expect the command to end as unavailable with "zoom (PID 4242) is using the camera". Ideally a session-level test also checks that a sim camera held open yields the named wording.